The chirp and synth state structs still name their members after the old form controls: Text22, Text23, Text25, Text26, Text27, Text24, Option5 and Slider3 on the chirp side, and Text1, Text2, Text3 and Text5 on the single-tone side. Anyone reading the chirp panel, the controller or the command-line code has to look up which box each name means. I want these members to carry names that say what they hold, such as delta F, dwell multiplier, ramp time and ramp unit. Behaviour must not change: the same boxes show the same values, and the same registers are written.

Today the chirp panel copies between its widgets and two plain structs through names that mean nothing on their own. In the constructor it seeds the ramp-unit radio buttons from s.Option5 and fills the ramp time, dwell multiplier, dwell time, N steps and delta F boxes from Text25, Text23, Text27, Text26 and Text22. readInto copies those boxes back, stores the slider value in Slider3, and writes the shared start and stop boxes into synth.Text1 and synth.Text2. showFields pushes the chirp strings back out, including Text24 into wordBox and synth.Text2 into the stop box. Each of these lines only makes sense next to the comment on the struct member.

The fix is a rename in ChirpState and SynthState, so every user of those members has to follow in the same change. Besides this panel, that means the controller's fields() and showFields(), the amplitude copy in program(), and the command-line preparers for tune, phase, amplitude, send and the chirp commands. The ChirpFields struct that fields() fills gets the same treatment, with startText and stopText instead of Text1 and Text2. I keep the old control names in the struct comments, for example "Text22 'Delta F (KHz)'", so the link to the form is still easy to trace. The header comment that lists Text1, Text2 and Text3 needs rewording too.

One mapping needs care. The panel's stop box reads and writes synth.Text2, which on the single-tone side is the phase field, so after the rename the stop frequency goes through synth.phaseText. Renaming it to something like stopText would break the single-tone phase command, which writes the same member. So this panel keeps using the phase field for the stop frequency, as the controller's showFields does when it assigns f.stopText into synth_.phaseText. The amplitude follows a similar path. The slider value stays in the chirp state as amplitudeSlider, and program() turns it into the synth's amplitudeText.

The widget object names passed to boxFrame, such as "Text25", "Text23", "Text27", "Text26" and "Text22", and the button names "Command17" and "Command15", stay as they are. Other code probably finds widgets by those names, and this change is about the data model, not the widget tree. Renaming them would widen the change for no gain. I keep the struct defaults as well: "00001" for the dwell multiplier, "20" for the ramp time, and RampUnit::uS.

The edge cases are the ones the code already handles. The optional slider is only copied when shared_.amplitudeSlider exists, and the start and stop boxes only when their pointers are set. The ramp-unit loop casts the checked index straight into RampUnit. None of these conditions change. I only substitute names, so the set-if-different lambda in showFields and the read-only dwell-time box keep working as before.

A test should pin down that nothing moved. Setting the chirp boxes and then calling readInto should leave the expected strings in deltaFText, dwellMultiplierText, rampTimeText, nStepsText and dwellTimeText, with rampUnit matching the checked button. A showFields call after changing the state should put rampWordHex into the word box and the synth's phaseText into the stop box. A chirp-calc run from the command line should print the same dwell time and step count as before. Since this is a pure rename, the build catching every leftover old name is the main check, and any existing chirp tests should pass untouched.